When a console keymap is converted to a zmap, every action without a Zv key gets the same "symbol has no Zv key" warning. That covers Hex_0, Show_Memory, F36 and SAK, which only the console itself uses, as well as actions a handler could really have needed. Because of this, the warnings bury real losses. The console-only actions should be told apart from the rest, so a user only sees warnings that matter.

Right now, when resolveName meets a named action that has no Zv key and isn't a dead key, it returns SymbolProblem::NoZvKey whatever the action is. I need a predicate next to actionCode and actionName, isConsoleOnly, that reads the type from the high byte and the number from the low byte. Every function key and every ASCII-entry action counts, since keys beyond the zmap's names only send strings a keymap defines. Only certain special actions count: Show_Registers, Show_Memory, Show_State, Break, Last_Console, the two scrolls, SAK and KeyboardSignal, which are specials 2, 3, 4, 5, 6, 10, 11, 15 and 18. Shift_Lock, AltGr_Lock, Linefeed and the like still count as NoZvKey. A membership check with std::find over a small constexpr array is enough.

The symbol resolver now also needs ActionPad, to map the keypad parentheses. So I move that constant out of this file into the shared header beside ActionDead. Tests should pin the split, including codes given by number such as 0x012d and 0x0212. Spawn_Console and Macro probably count as console-only too, but how they decode still needs a look. The driver probably turns these into a single summary line instead of one warning each.